The picker test for refusing an empty new phrase calls Command1_Click directly and reads the warning from a canned responder, so no real message box is ever shown. It should click the button like a user, let the real box appear, and still check its text and where focus lands.

Right now AnEmptyNewPhraseIsRefused calls p->Command1_Click() directly and compares responder.texts() with "Veuillez saisir une appréciation". That means no real modal box ever shows. It also never checks that focus comes back to Text2 after a real dialog closes, which a user would rely on. Other tests in the login, first-use and period dialogs are moving to a shared RealMessageBox helper, and this test should use it the same way.

So I will create a RealMessageBox before the click. Then I send QTest::mouseClick to the Command1 button, found through control<forms::CommandButton>, and call boxes.waitForFocusBack() so the modal box closes before any assertion runs. The existing checks stay as they are: bytes() still reads "B\r\n", and Text2 must hold focus. The one difference is that the expected text is compared against boxes.texts() instead of the responder. Together these pin down that exactly one box with that text appears, and that focus then returns to Text2.